The check that the standard-tax table's levels for non-residential land follow the law walks every start level only at a constant land value. Real valuations rise and fall from year to year, and the law's adjustment works on last year's standard measured against this year's value, so the check misses the cases that matter. The table is also expected to track the law more closely than the old bounds allowed. The check should cover rising, flat and falling values, and it should allow a small gap on either side of the law, so that regressions in the table show up.

Today BusinessLandLevelsFollowTheLaw starts at every level from 0.100 to 0.700 and runs TableLevel and LawLevel side by side for 30 years. It feeds each one its own result, as if the land's value never moved. It requires the table never to pass the law and to lag by at most 0.105, and by at most 0.05 after year ten. It reports the first failing year of each failing start level and then breaks out to the next start level. LawLevel's comment describes the level "the value unchanged", which is the same assumption.

The law's rule is really about shares. Last year's standard is divided by this year's value. That ratio is clamped to 0.7 if it is over 0.7, held from 0.6, or raised by 0.05 up to at most 0.6 and at least 0.2. The result is then a share of this year's value. A rising value pushes the ratio down and a falling one pushes it up, so the table and the law can cross bands in different years. With moving values, "never above the law" is no longer a fair requirement. A band-based table can land on either side. The useful property is a two-sided bound on the gap, measured in shares of the current value.

So I will keep standards in shares of the first year's value and grow the value by a fixed yearly change. Each year I divide by the value before calling TableLevel or LawLevel and multiply back afterwards. I take the gap as (table − law) / value. A helper does the walk and collects the lowest and highest gap over all start levels and years. The test then runs it for value changes of +2%, +1%, 0, −1% and −2%. I expect the gap to stay within 0.063 either side, which is half of the 0.126 that the earlier bands lagged by. I am dropping the separate ten-year bound. Over a walk with moving values it no longer means the same thing, and the tighter symmetric band says more. Reporting the extremes per value change with EXPECT_GE and EXPECT_LE, labelled by the change, is less precise than naming the failing year. But it shows how far off the table is in each direction, and the bound is what matters. Both sides start at zero, because year-zero levels are equal.

I need std::min and std::max, so I should check that <algorithm> is already pulled into this file. The band data that TableLevel reads through CTaxStandardMoneyClass probably has to be tightened too, because the new bound is meant to hold only for the finer bands. I will also rewrite LawLevel's comment so it states that the input is last year's standard measured against this year's value. The function's body stays as it is.

The test should pin down a few things. The gap stays within ±0.063 for every start level from 0.100 to 0.700, over all 30 years, and for each of the five value changes, including the flat case. It also keeps a log of which value change broke the bound.